The flight's speed, step limit, idle flags and autopilot live as separate program-wide variables. The tests' reset helper assigns each one by hand, so a field added later can carry over from one test to the next without anyone noticing. The frame-level tests also sit on the same fixture as the flight-model unit tests, although they run through the shell's frame on the program-wide objects. I want the frame-step tests to start each case from the program's real starting values, record by record, and to clean up the tunnel afterwards. Their checks should read the flight values from where the program keeps them.

The frame-step tests derive from FlightFixture and read loose globals: `speed`, `maxStep`, `mouseIdle`. They call `UpdateDirection()` with no argument. Before each test the shared reset assigns `maxSpeed`, `maxStep`, `speed`, the idle flags, `autopilot`, `joystickActiveTime` and `mouseHistory` one by one. The weakness is in that list. A new field in the flight state is only reset if someone remembers to add a line for it. Otherwise one test's leftovers quietly shape the next. The collision state and `collisionClearance` get no reset there at all.

With the flight values gathered into one program-wide `flight` record, the harness can give a fresh start by assigning whole records: `flight = FlightState()`, `collisionState = CollisionState()`, and `collisionClearance = flight.maxStep`, alongside the camera and devices. That is what `harness::StartFlightAfresh` does, and it replaces the old reset. `UpdateDirection` now takes the camera it updates, so the frame tests pass `camera`. I could keep FlightFixture and patch its SetUp to call the new start. But the flight-model tests still use that fixture for the model on its own, while these tests drive the shell's frame and build a real tunnel. So I base FrameStep directly on `::testing::Test`. SetUp starts afresh, and TearDown calls `harness::ReleaseTunnel()`. The soak test gets the same treatment, with its mouse capture still happening after the fresh start.

Each test builds the default tunnel at a different camera z: 0, the wrap length, and -511.99. The mesh and builder are program-wide objects, so releasing them after every test matters. Without that, a second `BuildDefaultTunnel` would run over whatever the previous test left behind. `BuildDefaultTunnel` now goes through `BuildStandardTunnel` with the default parameters. It still sets `collisionState.clearance` from `collisionClearance`, and that value now comes from the fresh start and not from whatever was in place earlier. The pure wrap-around tests need no fixture and do not change.

In the frame tests the edits are mostly renames into the record: `flight.speed = 0.2f`, the wrap expectation written against `flight.maxStep`, and the idle check reading `flight.mouseIdle`. The arithmetic stays the same. The forward wrap still expects the tunnel start to move back by 16384 and the first mesh z by 512. The backward case still expects `(-511.999f - flight.maxStep) + 512.0f` and segment 255. The collision loop still asserts the camera never gets behind the wall over 400 frames. Other users of the old globals, such as benchmarks and the shell itself, probably need the same renames, and I still need to look at them.

What the tests should pin down stays as before: one frame's step is clamped to `flight.maxStep`, the changed flags are cleared while the flight step sees the mouse as not idle, wrapping happens only strictly past the length, and collision keeps pushing on every frame. The new part is that every case begins from the record defaults. The flight-model tests gain a check that a default `FlightState` has the speed limit 0.2, a step of 0.2 / 30, zero speed, all idle flags and autopilot set, and an empty mouse history. That keeps the fresh start honest against the program's values.